The glyph sheet tests are harder to read than they need to be. The check that every combined accidental carries the same base sign as its plain flat, sharp or double sign is spelled out as four nearly identical loops, one per base sign. The small-sign distinctness test nests an `if` inside two loops just to skip half the pairs. The comment above the column-comparison helper talks about a `shift` that the helper does not take. I want these tests tidied so the expectations are easy to see and extend. They should check the same things as before and report failures the same way.

Right now `CombinedGlyphsAreTheSmallSignLeftOfTheBaseSign` runs four separate loops. Each calls `samePart(cellOf(code), kBaseFrom, cellOf(base), kBaseFrom, kBaseWidth)` for a different base: -6 for the flats, 6 for the sharps, 12 for 10 and 11, and -12 for -11 and -10. The only thing that varies is the base and its list of codes. That pairing is the real content of the test, and it ends up scattered across four statements. I plan to gather it into one table of pairs, each holding a base code and the codes that must share its base sign, and then loop over that table with a structured binding. Adding a new combined glyph then means adding one entry. The failure message still streams the code, so a failing case reads exactly as before. This needs `<utility>` and `<vector>` in the includes. A plain two-dimensional array would not work, because the rows have different lengths.

The comment on `samePart` describes columns "[from, from + width)" of two cells "`shift` apart". There is no `shift` parameter. The helper takes `fromA` in cell a and `fromB` in cell b and compares `width` columns over the height of a. I'll reword the comment to say exactly that.

In `SmallSignsDifferFromEachOther`, the double loop with `if (a < b)` checks each unordered pair once. I could restructure the loops to start the inner one after the outer index. That needs indices instead of range-for, though, which adds noise. Instead I'll fold the condition into the expectation: `EXPECT_TRUE(a >= b || !samePart(...))`. For pairs with `a >= b`, including each code against itself, the expectation passes trivially. For `a < b` it demands that the two 19-column regions differ, just as before. The " vs " message is kept.

The aim is pure restructuring: the same codes, bases, column ranges and inequalities should be checked. The "plain base signs have nothing left of them" loop stays untouched. Running the suite should show the same set of passing assertions. One thing I'll double-check is that each table row matches the old loops exactly, including that 4 and 8 map to 6 and -9 and -8 map to -6.